Recordings of a noisy sky come out with a higher bitrate than we'd like. Today there is no way to choose the x264 quality level, and a key frame is forced every second, which is costly on noisy frames. I want a configurable quality setting and fewer key frames, so files shrink while seeking stays acceptable.

Right now VideoFileEncoder::open sets gop_size to fps, so there is a key frame every second. It passes the preset and, if one is given, the tune to libx264, and leaves rate control at the encoder default. Sensor noise in the sky means every intra frame has to code that noise from scratch, so one-second GOPs drive the bitrate up. The preset also has no knob for quality. I'll double the GOP to 2 * fps. That is a compromise: players still seek in reasonable steps, and half as many expensive key frames get written. I'll also give EncoderPreset a crf field and set it through av_opt_set_double on priv_data before avcodec_open2, but only when crf > 0. A zero value then means "use the x264 default", so existing presets behave as before.

The bench has to follow the same path. It takes a --crf option, passes -crf to the ffmpeg command line so the two encoders are compared fairly, and shows the crf in the preset column, which needs to be wider. What still needs a look is how forFrameSize fills crf, probably with 0. A test should check that the bitrate drops with crf set and that the GOP length is 2 * fps.